The dictionary cache calls POSIX stat directly and reads `st_mtim` from the result, so it builds only where that interface exists. The text file reader opens, fstats and reads with raw file descriptors as well. For the project to build on more than one platform, these two files should stop depending on POSIX headers. Behaviour must stay the same. A dictionary whose size or modification time has changed must still be reloaded. A stat failure must still report the system error number and a message naming the path.

Today `cached_item_types` stats the path. On failure it copies errno into `error.error_number` and builds a message with `strerror`. On success it compares the cached `Entry`'s stored `off_t` size and `timespec` modification time against the fresh stat through `same_file`. A new entry stores `st_size` and `st_mtim` directly. Both `off_t` and `st_mtim` are POSIX-specific, and together with the `stat` call itself they tie this file to `<sys/stat.h>`. The text reader has the same problem: `open`, `fstat`, `read` with an EINTR retry, and `close`.

I'll send both through a shared platform file header. For the cache that means a `FileStamp` value that is equality-comparable and filled in by `file_stamp(path, stamp)`. `file_stamp` returns 0 on success or an error number, so the error path keeps passing a real error code to `strerror` without touching errno. I prefer this to wrapping `#ifdef`s around the stat code here. The "has this file changed" comparison then lives in one place, and the cache no longer needs to know which fields make up a stamp. `Entry` stores the stamp whole, and the lookup becomes a plain `==`. The file still needs `<cstring>` for `strerror`; `<cerrno>` goes.

The POSIX side of `file_stamp` should probably still compare size plus mtime down to the nanosecond, so change detection keeps its current resolution. That needs checking when I write it. In the text reader, `InputFile` supplies a size hint, reads, and a sticky error. The loop stops on error or on a read that returns 0 or less, and the EINTR retry has to move inside `read`. Tests should cover three things: a missing dictionary gives a nonzero error number and the "cannot read dictionary" message, an unchanged file returns the same shared pointer, and rewriting the file so its stamp changes forces a reload.